The panel's store can create the schema's tables but cannot do anything with their rows. Command handlers cannot write, read, count or delete records, or track which records a client has already been sent as new. Keyed tables should keep one row per value of their first field and update it on a later write. The event table should append every write. A field a write leaves out should read back as 0 or empty, never as a null. A database file from an earlier run should keep working when the schema gains fields. Without this, the panel's table commands have nothing to call.

Today `create_tables` turns each schema table into a `CREATE TABLE IF NOT EXISTS` with one column per field, typed INTEGER, TEXT or BLOB from the field's letter. A second field whose name matches an earlier one apart from case is silently skipped. A table with no fields gets a lone `"_row" INTEGER` column. `table_names` lists every table whose name does not start with an underscore. Beyond that the store has nothing for rows; the interface comment even says row methods are still to come.

To support reads of new records I need a stable identity for each row and a flag saying it has been reported. I will give every table a hidden `_row INTEGER PRIMARY KEY AUTOINCREMENT` and a `_reported` column defaulting to 0. I choose AUTOINCREMENT over the plain rowid because a plain rowid can be handed out again after deletes, and then a mark meant for a deleted row could land on a later one. Schema names cannot start with '_', so these columns cannot collide with fields. AUTOINCREMENT makes SQLite create `sqlite_sequence`, so `table_names` must also leave out `sqlite_` names. `valid_identifier` must refuse any schema name starting with "sqlite_" in any case, since SQLite reserves those.

For keyed tables I will add a unique index on the first field and write with `INSERT ... ON CONFLICT (key) DO UPDATE SET` over only the given non-key columns, or `DO NOTHING` if the key is the only column. The event table is marked `keyed = false` and gets a plain insert. Every field column becomes NOT NULL with a default of 0, '' or x'', so a partial write reads back zero or empty. A duplicate field name now throws instead of being skipped, because an insert naming the same column twice would be ambiguous. For an existing file I will read `PRAGMA table_info` and `ALTER TABLE ... ADD COLUMN` each missing field. A file whose table lacks `_row` or `_reported` cannot be fixed in place, so I throw and ask for a new file.

Binding needs care. An empty `string_view` may carry a null pointer, and binding that as text would give NULL. So empty text is bound to a static empty string and empty bytes to a zero-length zeroblob. Values are bound SQLITE_STATIC, so they must live until the statement runs. `count_rows` and `delete_rows` take a list of selections joined with OR. I build those in batches held to at most 900 host parameters, though a batch always takes at least one selection. Counting collects row numbers in a set, so a row matching two selections counts once. Delete with no selections runs no statement and removes nothing, as the interface promises. `write_rows` rejects values that do not fill whole rows and keyed writes without column 0. Each write, delete and mark runs in one transaction.

Reads select `_row` plus the requested columns, filtered by an AND of conditions. They can be limited to rows with `_reported = 0` and come back ordered by `_row`. Each row goes to a sink with views into SQLite's memory, valid until the callback returns. `mark_reported` sets the flag by row number. The header needs the new types, and the panel and its command handlers will need wiring to these methods.

Tests should cover upserts that keep untouched columns, event appends, and defaults for omitted fields. Also cover empty text versus empty bytes, OR-counting without double counts, and a delete with no selections. Reserved and duplicate names should throw. Reopening an old file should add new fields. Read-then-mark should hide rows from the next unreported read. Long selection lists should cross the batch limit.